In the walk-up scene, the owner and companion walk up the path to the house, but the backdrop is flat dusk landscape. The house should sit on a rise so the path reads as climbing toward it. Without that, the walk-up looks wrong against the manor's placement.

SceneOneWalkUp builds its backdrop from LandscapeOf(Art::DuskSky(), 1.0f), which is a flat landscape under the dusk sky. The manor is placed as a still at 400, 320, and the path is stretched up toward it, so the two figures shrink as they walk up toward a house that stands on flat ground. I want a knoll under the house. LandscapeWithKnoll takes the same sky and scale plus four more numbers, which are probably the knoll's centre, width and height. I am passing 256, 245, 180 and 45, and I still need to confirm the parameter order against the helper's signature. I am not drawing a hill sprite as a separate sheet layer, because the ground belongs in the backdrop.

The shape has to be checked by eye. The knoll's top should meet the manor's base. The path should run up its slope, and its edges should not cut through the figures near the end of the 14-second walk. Other scenes still use plain LandscapeOf, so they do not change. A rendered frame of this scene is the useful check. It should show the house's footprint resting on the rise and not floating above or sinking into it.